Attachment copies fetched from the server all land in one shared "Temp" under the program folder, and each copy is left readable by group and others. When two instances run from the same program folder, they write the same path for the same attachment and can remove each other's copies. Each run should keep its copies in a folder of its own, at a distinct path per process, and every copy should be readable and writable by its owner only. The attachment tests should expect these new locations and permissions instead of the old shared folder and mode.

Today `fetchAttachment` calls `AttachmentLocalPath`, which joins `ProgramFolder()` with "Temp", creates that folder with `mkpath`, and places the copy there under its base name. After loading, `fetchAttachment` sets the file to owner read/write plus group and other read. The attachment tests follow this. `AddListOpenSaveAndDelete` reads the copy from `folder + "/Temp/отчёт №1.txt"` and checks only that no execute bit is set. `StoredNamesStayInsideTemp` creates `folder + "/Temp"` itself, plants a link there, and compares the whole folder listing.

The problem is that the folder is shared. Two processes on one program folder fetch the same attachment to the same path. The temp-copies clean-up removes files it has listed, so a run can delete a copy that another run is still showing. The group and other read bits also let other users read attachment contents. The plan is that the temp-copies code gets a per-run folder, `RunTempFolder()`, named "run-" plus the pid under "Temp". `ownerOnlyFolder` creates it 0700. `AttachmentLocalPath` uses that folder and only checks `isDir` on it, so creating it is no longer this file's job. The `setPermissions` call in `fetchAttachment` goes away, and the copy should come out owner read/write from the start.

One alternative is to keep the shared folder and add pid suffixes to the file names. I prefer a folder per run, because the stored name stays the visible file name when the user opens it. The dead-run clean-up can also work one run folder at a time. Another option is to keep chmod after the load, but that leaves a window where the file is readable by others. Creating it owner-only avoids that window.

In this test file, the first test should pin the exact path: `RunTempFolder()` must equal `folder + "/Temp/run-" + applicationPid()`. The copy must be read from there, and `opened` must equal that path. I need `QCoreApplication` for the pid and `tempcopies.h` for the function. For permissions I want more than "not executable". Among the nine owner/group/other bits, exactly ReadOwner and WriteOwner should be set. That single check catches both a leftover group/other read bit and an executable copy. I mask out the Qt "User" bits because they describe the current user rather than the mode.

In `StoredNamesStayInsideTemp`, the hostile stored names ("../../evil.sh", the backslash form, the absolute "/tmp/evil3.sh", "link.txt", "..") must now resolve inside the run folder. So the planted symlink goes into `RunTempFolder()`, and the explicit `mkpath` is dropped. Calling `RunTempFolder()` is probably what creates the folder now, and `QFile::link` into it depends on that. The checks on `absolutePath()`, the four-file listing and the link no longer being a symlink move to this folder, while the untouched-victim check stays on the outside folder. The checks that nothing escaped into `folder` or its parent stay as they are.

Edge cases: the run folder name depends on the pid, so the test must compute it rather than hard-code it. The listing assertion assumes the run folder holds only this test's copies. That should hold because each test uses a fresh program folder. The multi-run behaviour, such as the living parent's copy, the dead run's list, and links through folders, belongs to the server-files test rather than here.